The alarm handlers of the main window sit in the options switches file, and the alarm menu entry's handler sits with the menus. Right now they are empty stubs. The alarm feature should have its own home beside the beacon's, so it can grow in one place.

In the options file, imgONAlarm_Click, imgOFFAlarm_Click and pctDetenerAlarma_Click are empty. tmrAlarma_Timer only disables tmrAlarma, which gives one alarm per arming. Its comment says the sounds come with the alarms window. The menu file also holds an empty mnuAlarma_Click. Scattered stubs like these make the alarm work awkward, and the beacon already shows the pattern of a feature file of its own. So I'm moving all of these handlers into a new frmMain_alarm file instead of filling them in where they are.

The options file header comment should then point to frmMain_alarm for the alarm, the way it points to frmMain_beacon. The class header's list of handler groups needs the new file too. The handlers stay declared in the header, and the new file must be added to the build. I still need to check the build file for that. The timer has to keep switching itself off in the new file. A test should show that tmrAlarma is disabled after a single tick, and that the switch and stop handlers link and run without effect.